The group functions in the reports code handle the end of a save by hand. Adding a group repeats its own check for a commit whose answer was lost. Deleting a group opens a raw database transaction, must remember to roll it back on every failing path, and does its own commit check as well. The group code should end its saves the way the shared save code does. Users should see the same messages as today: "could not be added/deleted" with the reason when the save fails, and the listed "may have been" message when the answer was lost.

Today addGroup already commits through a LockedSave. It then asks save.outcome() whether the result is Unknown and returns either unknownListedText for "The group \"name\"" or failed() with "The group could not be added". deleteGroup works at a lower level. It takes a QSqlDatabase, calls transaction(), and calls rollback() by hand after a failed DELETE and again after a failed commitConfirmed. It copies the same three-way split between Done, Unknown and Failed. The same kind of code sits in the sibling file's inTransaction and in the cost map save, so the split is written several times over, and every raw transaction is one missed rollback() away from leaving work open on the connection.

I am switching deleteGroup to a Transaction on DbConnection. A Transaction rolls back when it does not commit, so the early returns after a failed begin or a failed DELETE no longer need explicit rollbacks. Both functions then end in Database::commitListed<Outcome>. The existing commitListed puts the bare driver reason in *error on an ordinary failure, but here the failed message has always carried the "could not be added/deleted" lead-in. I am therefore passing that lead-in as an extra argument so the wording users see stays as it is. The helper's change has to support that argument. Callers elsewhere that use the three-argument form probably need a look. I am not turning this into commitSave, because these windows read their list again, and the listed text is the right message for them.

A few edge cases need care. A failed begin must still return Failed with the "could not be deleted" prefix. A DELETE that fails after the first statement succeeded must leave the group and its members intact once the Transaction goes out of scope. A lost commit answer must still come back as Unknown with "The group's deletion" in the listed text. Tests should pin down these three paths for deleteGroup, and both the failed and the unknown commit for addGroup, including the exact error strings.